Searching the bank by what a French keyboard types breaks on apostrophes and dashes. A player stored as D’ARC JEANNE, with a typographic apostrophe, cannot be found by typing D'ARC, and the reverse fails too. SAINT–ÉLOI, with an en dash, is not found by SAINT-ELOI. At the registration desk, typing such a name in full does not bring up the bank's player and his licence. The opposite fault also exists: かとう and がとう, who are different people, come out as one name. Every kind of apostrophe and dash should match the keyboard's, and kana and similar names should stay apart.

The searches, the name index and the registration desk all compare names on their base letters. Accents, cedillas and strokes are dropped and ligatures are written out, so ÉTIENNE, ÈTIENNE and ETIENNE meet, and ŁUKASZ meets LUKASZ. Punctuation inside a name is not folded in the same way. A right single quote, a left single quote and the modifier letter apostrophe ʼ are each a different character from the keyboard's ', and the same is true of hyphen-like characters such as the en dash, the non-breaking hyphen, the minus sign and the fullwidth hyphen-minus. Names copied from a federation file or a word processor carry these characters, and nobody types them.

The kana fault is the opposite one. Dropping marks probably means decomposing the text and discarding every nonspacing mark. が decomposes into か followed by the voicing mark, so the two names share one key. The same thing happens to a Devanagari vowel sign and to a Thai tone mark. In those scripts the mark makes another letter, not an accented one. The other tests pin down that two people under one licence, distinguished only by such a mark, must stay two lines. A blanket rule that keeps all marks is also wrong: ΆΝΝΑ must still equal ΑΝΝΑ, and ЁЛКИН must still equal ЕЛКИН. So the folding has to drop marks only where they decorate a letter, and keep them where they make a new one. Apostrophe and dash look-alikes should map to ' and -. I will check how ´ is treated after this. If the spacing acute starts being read as an apostrophe, the comment in the letter-by-letter key test that uses ´ as its example of a spacing accent acting as a blank stops being true. ¨ is a safe example for that comment.

Changing the key has effects elsewhere. Banks that were cleaned under the previous rule may now contain two lines for one player, for example D’ARC and D'ARC under different licences. The start-up repair therefore has to read them again under today's rule. The mêlée team edit and the games' name change also compare drawn names, so they must refuse a second copy written with another apostrophe. The fast letter-by-letter key path must still agree with the general computation.

In this test I add D’ARC JEANNE, D'ESTE ANNA, SAINT–ÉLOI LUC, かとう ゆき and がとう ゆき to the bank. I check the following searches: D'A finds only D’ARC, D’E finds only D'ESTE, and the lowercase "dʼarc j" finds D’ARC JEANNE. SAINT-ELOI finds the en-dash name, and each kana prefix finds only its own name. Every search path has to give the same answers.

Finally, I call joueur_tape on m_choix with "d'arc jeanne" and with "D‘ARC JEANNE". Each call should return a record, and its nom_prenom should be the stored form, D’ARC JEANNE. The test includes <optional> because that function returns an optional.